Building jobs from a large group's backup history is slow. The per-key job lookup used for merging still runs on a node-based ordered map, even though each key holds only about a hundred runs. Those lookups should be cheaper so big histories merge faster.

Today each Jobs entry in JobMergeIndex keeps byTime as a std::multimap from time to position. FindWithinWindow calls lower_bound on it at the window's lowest time, then walks forward while Within holds and keeps the largest position it sees. Add calls emplace. A key gets one job per backup run, around a hundred, and at that size a tree of separately allocated nodes costs more in allocation and pointer chasing than it saves. A sorted vector of (time, position) pairs searched with std::lower_bound should be faster. Runs mostly arrive in time order, so inserting at std::upper_bound is usually an append. That makes the vector a better fit than a hash map or an unsorted vector that gets sorted on every lookup.

Ordering on the whole pair sorts by time and then by position. Searching with (lowest, 0) therefore lands on the first entry whose time is at least lowest, which matches what the multimap did. Inserting at upper_bound puts an equal pair after the existing ones. Entries with the same time still come out, and the largest position still wins. The header needs vector and utility in place of map, and the source file needs algorithm. Tests should pin down a few cases: runs added out of time order, duplicate times, a window edge exactly at lowest, and a search from the lowest possible time.